The full-disk tests each set up the program by hand. They create a test app, start it, and fetch the main window themselves, and the restart test repeats that start-up sequence a second time. This differs from how the rest of the suite sets up a started program or one whose catalogue is written before start. So these tests do not run against the same main-window state as the others, and the setup is copied in every test. I want them to use the suite's shared setups, with the behaviour they check left unchanged.

Today the menu-at-exit test and the two Options tests are plain TEST cases. Each creates a local TestApp named t and calls t.StartUp(). Each reaches the main window through t.app->FrmTarvane(), either holding it as a reference w or calling it inline, as the reset test does to trigger MnuOption_ClearRegister. The catalogue test must write Menu.dat before start-up. It later calls t.Restart() followed by t.StartUp() and fetches the window a second time. None of these tests shows the main window, so the full-disk paths run against a window that the rest of the suite does not use.

The suite has fixtures for exactly these two shapes. ProgramBeforeStart is for tests that prepare files before the program starts. The fixture in support/MainWindowFixture.h gives a started program with its main window shown. Both probably expose the TestApp as t and the window as a pointer w. From its use here, ProgramBeforeStart offers StartUp() and Restart(). I'll add local aliases, FullDiskBeforeStart and FullDiskOptionsOnTheWindow, so the test names read well in the report, and convert the tests to TEST_F.

For the catalogue test, the Menu.dat write stays before StartUp(), which now comes from the fixture. Every w. becomes w->. I need to check that the fixture's Restart() also starts the program again and points w at the new window, because I'm dropping the explicit second StartUp() and binding again to *w. If Restart() only tears down, the test would dereference a stale or null window. The assertion that the second start still has six nodes and "My server" at index 4 would then fail for the wrong reason. That check comes first.

The Options tests lose their local TestApp and StartUp(). The reset test triggers the menu action through w instead of t.app->FrmTarvane(). One thing is new: the main window is now shown before the test runs. The OK test then shows Frm_Settings on top of it and waits for exposure, and that should be fine. The reset test expects programEnd.ends to be 1 after the clear-register action. With a visible main window, I need to confirm that the end path closes it without a second end being counted or an extra dialog being raised. Otherwise dialogs.VerifyDone() or the end count would break.

The other catalogue tests, such as the one where fixing a bad Menu.dat reports a failed rename, stay plain TEST cases with their own TestApp. They write files and drive start-up in ways that don't fit either fixture cleanly, and I'd rather not force them. Fixture teardown must also still happen outside the FullDisk scopes. The FullDisk guard is a block-scoped object inside each test body, so destroying the fixture runs after the disk is "freed", as before.

No new behaviour needs pinning down. The tests should keep asserting what they asserted before. Menu.dat keeps the operator's content, and no Menu.dat* leftovers remain. The exit is counted once. The critical message texts are expected in order. After restart the operator's nodes are all present. The options file keeps its content and permissions. If all of these pass under the fixtures, the shared setup has not changed what is being tested, and any later change to the fixtures will reach these full-disk cases too.